Icon path parsing quietly accepts coordinates too large for a float, whether written out (1e40, -1e39) or reached by adding relative moves together. The parser is meant to stop quietly at anything it cannot use and keep the points it has already built. Non-finite coordinates should be treated the same way. Separately, nothing checks that every icon in the table actually draws: that each figure, circle and frame is stroked, and that closed shapes stay hollow rather than filled. A broken icon would only show up by looking at the screen.

The parse tests already pin down the quiet-stop rule. A number straight after Z, a missing coordinate, or a word like "inf" ends parsing, and the figures built so far are kept. The case they miss is a well-formed number that a float cannot hold. "1e40" reads as a number, but as a float it is infinity. A relative command can also push a sum past the float limit even when each step is finite. Either way an infinite coordinate would probably reach the drawing code, and bounds or scaling arithmetic built on it would go wrong in ways that are hard to see.

I want the parser to treat both kinds of overflow like any other bad token. An absolute coordinate that is not finite after conversion stops parsing. So does a relative coordinate whose running sum is not finite. I would rather check finiteness after conversion and after each addition than compare the text against a limit. Checking the result catches both sources with one rule and matches what "too big for a float" means in practice.

The relative case needs careful expectations. With "M0 0 l1 1 l3e38 0 l3e38 0 l1 1", adding 3e38 to 1 gives exactly 3e38f in float, so the third point is {3e38f, 1}. That point is legal and must be kept. The next 3e38 takes the sum to about 6e38, past the float maximum, so parsing stops there, and the final "l1 1" is never reached. The test expects {0,0}, {1,1}, {3e38f,1}, which also shows that a very large but finite value is not rejected. For the absolute cases I cover both signs, a too-big x and a too-negative y, in the middle of a path. Both should keep {0,0} and {1,1} and drop everything after them.

For drawing, the existing tests cover the disc and unknown names, plus stroke scaling and round caps. They do not check every icon. I will add a table test that draws each named icon at 160 pixels, so one icon unit is 10 pixels and a stroke width of 1 is 10 pixels wide. For each icon I pick points that lie on its figures, circles and frame, and require them to be fully white. I also pick points at least a stroke away from every line, several of them inside closed shapes such as the gear's centre, the disc's hole or the folder body, and require them to be black. The black points guard against a closed figure being filled instead of stroked. The white points catch a figure or circle that is silently dropped, for example because its path string now stops early under the stricter parser.

The sample coordinates have to come from the icon definitions themselves: midpoints of segments, points on circle radii, and frame edges. I keep them well inside the 10-pixel stroke so anti-aliasing at the edges cannot flip a result. The test clears the surface to opaque black before each icon, so nothing from the previous icon leaks into the next. Each failure message includes the icon name and the coordinate, so a broken glyph is easy to find.

Nothing outside the parser should need to change, apart from possibly an icon string that contains an out-of-range number. The table test will reveal that if it happens. If any icon fails the new test, I will fix its path data rather than move the test points.